Printing a very long web page either fails without explanation or tries to build a PDF with so many sheets that the renderer runs out of memory. There is also no way to tell where each page of a multi-page document starts in the rendered PDF. When a print is refused for size, the user should learn which page or range is too large and roughly how many sheets it would take. The page setup dialog should also let the user set margins, not just paper and orientation.

Today the renderer interface has one call: renderPdf takes a path and a PdfPageLayout and reports only a bool. When rendering fails, the caller cannot tell a broken render from a document that is simply too big, so any message it shows is vague. The setup dialog hook, showPageSetupDialog, takes only the driver, so margins cannot be chosen, even though PdfPageLayout already carries them.

I want to replace the bool with a PdfRenderResult. It keeps ok and adds sheetsNeeded, the number of sheets each page would take, so the driver can write a useful message. That message format lives with the driver (TooLargeToPrintText), and it needs shared limits. So I define kReadableScale and kMaxPrintSheets in this header: a page shrinks onto one sheet down to 0.6 of its size, a longer one prints over several sheets, and one print is capped at 200 sheets. I also add a markPageStarts flag. With it, the first sheet of each page carries a link annotation whose address is kPageStartLink followed by the page's 0-based index, so the caller can map PDF sheets back to pages. Link annotations seem a better fit than a separate side channel, because they travel inside the file the caller already reads.

The dialog hook gains a MarginTexts reference holding inch values, which the dialog both reads and writes. I forward-declare MarginTexts here and add the vector include. Every implementer has to follow: the Qt host, the test host, and the fake renderer, which should record each marks flag and return the sheetsNeeded set for a failed render. Tests should check that the flag is passed through, that page-start links can be found in a PDF with annotations, and that the too-large messages name the right page or page range and the sheet total.